The local socket helpers each spell out the same four-line failure path: remember errno, close the descriptor, restore errno, return -1. ConnectTo has one copy of it. ListenOwnerOnly has two, one of which also removes the bound socket file. The duplication makes the functions harder to read. It also invites a future copy that forgets to keep errno intact for the caller. Callers depend on that errno, for example EAGAIN from a connect timeout. I want one shared failure path, with no change in what callers see.

Today ConnectTo and ListenOwnerOnly each hand back either a valid descriptor or -1 with errno describing the failure. Every failure branch after the socket is created saves errno, calls close, restores errno and returns -1. In ListenOwnerOnly, the branch after a failed chmod or listen also unlinks addr.sun_path, because bind has already created the file by then. There are three copies of the same idea, and the comments above both functions promise "-1 with errno set". That contract is what has to survive.

I'll pull the close-and-keep-errno step into a small file-local helper that returns -1, so each failure site can end in a single return expression. In ConnectTo the tail becomes a conditional that returns either fd or the helper's result. In ListenOwnerOnly I turn the second check around: if chmod and listen both succeed it returns fd right away, and otherwise it unlinks and then goes through the helper. I keep the helper to close-only rather than passing it an optional path to unlink. Only one site needs the unlink, and folding it in would make the helper harder to read than the code it replaces.

There is one ordering point I need to check. The old code captured errno before unlink, but now unlink runs before the helper captures it. A failing unlink could therefore overwrite the chmod or listen error. I should either accept that consciously or keep the capture ahead of the unlink. Tests should pin down that a connect to a missing or full listener still reports the right errno, and that a failed listen setup leaves no socket file behind.